The native UI plugin (pickers, dialogs) fails silently in two ways. When a page passes its inputs wrongly, for example when the array at argument 1 is missing or the callback id is unusable, the call quietly does little or nothing. When a dialog cannot be put on screen, its callback is never answered, so the page waits forever. Page authors need a warning that names the bad argument. They also need a prompt error answer for a dialog that cannot be shown, so they can recover.

At present the native UI operations read argument 1 with `getArgumentAtIndex` and carry on no matter what it is. The date and time picks call `showFormRect` and assume it worked. A non-array at argument 1 gives a shape that is quietly wrong. A callback id that is empty or not a string means the answer goes nowhere. A picker that never gets a window leaves its entry in `m_pDatePickDic`, and no callback ever fires. PGMethod now has `warnArgument`, `warnElement` and `checkCallback`. The audio plugin already uses them to describe a bad call shape. I want the native UI to follow that same pattern, not grow its own messages.

I will add two members to PGNativeUI and use them across the whole plugin. The first is a static `inputsOf(command, callbackAt)`. It reads argument 1 and warns when that argument is missing or not an array, returning null in that case. The call still goes on, as before. When the operation takes a callback id at a known position in the array, it runs `checkCallback` on that element with `Argument::element`. The second is `answerNotShown`, with overloads for a callback id string and for a `PageCallback`. It sends `toErrorCallback` with code -1 and a single shared message, so every dialog fails the same way. Keeping the message in an anonymous-namespace constant stops the wording from drifting between callers.

One edge case is a picker that was recorded but has no window after `showFormRect`. It must erase its map entry before answering, so a later select or cancel cannot answer a second time. Another is a missing request id. That now gets its own warning instead of a silent nullptr. Tests should pin down the warning for a non-array and for a missing argument 1. They should also check the callback-id warning, and that an unshown picker answers once with -1 and then drops its entry.